Every page of a search is ranked from scratch today. A client that pages through the results of a broad query, or walks through pages to get past the answers we already keep, makes the index rank the same large hit set again on each request, and other clients wait longer because of it. Broad queries should be ranked once and then served page by page from that ranking. Queries that differ only in spelling, and come out as the same words once ranking has taken them apart, should share it. The memory this uses should stay bounded and follow the existing answer cache setting.

Right now SearchService::search calls m_index.search(q, page * pageSize, pageSize, &total) on every request. The answer cache m_answers keys on the whole request body, so each page is a separate entry. A miss on page 7 of a query that matches thousands of packages runs the full ranking again only to cut out one slice. The cost is in the ranking, not in building the JSON, so caching whole answers does not help someone paging deep or asking for pages that are not kept yet.

My plan is to keep the full ranked order of a broad query in a second ByteCache, m_rankings, sized at a quarter of answerCacheBytes, and to cut each page from that order. A small helper, hits(q, from, count, total), will do this and search() will call it. On a miss it runs m_index.search(q, 0, std::numeric_limits<int>::max(), &all), stores the ints as raw bytes, and sets keep only when all is at least BroadHits (1024). Narrow queries still run through the index each time, which is cheap, and they do not crowd out the entries that matter. The key is Ranking::words(q) joined by spaces, not the raw string, so spellings that rank the same share one entry. That depends on words() capturing everything ranking looks at, and I should check that it does. I prefer this to making the index cache internally: the service already has ByteCache, a byte budget and the keep flag, and the index can stay pure.

Edge cases. With answerCacheBytes set to 0, m_rankings is null and hits falls straight through to the old call, so turning caching off still turns all of it off. The page loop stops at whichever comes first, *total or count items after from, so a page past the end comes back empty. The local variable in search() has to be renamed from hits to found so it does not shadow the new member function. The header needs the declaration and the new member, and its comment should say the rankings are held beside the answers. The reinterpret from QByteArray to int relies on QByteArray's data being suitably aligned, which is probably true in practice.

Tests should check that for a broad query, each page and the total match what the index gives directly. They should check that two spellings that normalise to the same words return the same pages, that a page past the end is empty with the correct total, that narrow queries are unaffected, and that a service built with no cache behaves exactly as before.